In the Projects form's Change dialog (and the matching project record dialog), the project name field accepts more than its record can keep. A word committed by an input method goes in whole, whatever the field's width. The entry also advertises 40 places while the record has room for 20. So a user can see a longer name on screen than what is saved, and the saved text is silently cut. The name should take only as much as its 20 places hold, including composed words. A composed word in a full field should be refused with a beep, as a typed character is.

Today `takeComposed` only checks whether the code page can hold a committed string. If it can, the whole commit goes into the field with no look at the picture's width. Typing and pasting already respect `roomIn`, but `roomIn` counts QString characters, not code-page bytes. The project entries carry "@s40", which is wider than the 20-place record field, so even the picture overstates the room. I'll narrow both project entries to "@s20". I'll make `roomIn` count bytes via `ansi`, so a double-byte page character uses two places. A helper then cuts a string to whole characters that fit the room, taking surrogate pairs together. Paste and composition both use it, instead of `left(room)` on characters. For composition I'll trim the commit string to what fits and beep when nothing fits. That mirrors paste, and rejecting the whole word would be harsher than the existing paste behaviour. A typed key is refused when its bytes exceed the room, not just when the room is below one.

Edge cases include an entry with no width (room -1), read-only entries, and entries that are not line edits, all left alone. A commit the page cannot hold is still refused first. There is also a full field where the fit comes out empty.

The test continues from "Demo Größe ü", which is 12 characters. Committing " Projekt für alle" should leave "Demo Größe ü Projekt" and no beep, since the name is then exactly 20. A further "x" should beep once and change nothing. The saved PROJECTS record must then read "Demo Größe ü Projekt". The sweep elsewhere should also check that a field filled to its picture width keeps every character in its variable.